Decoding Windows-1250 text is slow when a project is read, because every value goes through a freshly built decoder. Most values are plain ASCII, so this cost is mostly wasted. Reading should be faster, with decoded text unchanged for both ASCII and non-ASCII input.

Right now ZCp1250 takes a const QByteArray& and builds a new stateless QStringDecoder for "windows-1250" on every call. It falls back to fromLatin1 only when the decoder is invalid. The project file reader probably calls this once per value, so building the decoder each time adds up. Taking a QByteArray& also forces callers to own a QByteArray, when they may only have a slice of a buffer.

I change the parameter to QByteArrayView so slices can be passed without copying. Bytes below 0x80 decode the same in Windows-1250 as in Latin-1, so a simple scan for any byte at or above 0x80 lets ASCII values go straight to QString::fromLatin1. For the rest, I keep one decoder per thread as a thread_local. It is Stateless, so calls do not carry state between them. I keep the invalid-decoder fallback. Tests should check that pure ASCII and mixed Polish text decode the same as before, including empty input.